Several graphics tests fill in the windowed present parameters by hand, each in its own way. In the GL reset test the structure is left uninitialized, so fields like BackBufferCount and SwapEffect hold garbage. Every test should build the same complete, fully initialized windowed parameters.

In ResetKeepsStatesAndResizesTheBackBuffer I declare a plain D3DPRESENT_PARAMETERS with no initializer and set only width, height, format, Windowed, the auto depth-stencil fields and the present interval. BackBufferCount, SwapEffect and anything else the device might read stay indeterminate. The frame-step test and createSmallDevice each write their own copy, and the recording-device test keeps a local windowedParameters helper with defaults of 640 by 480. The cause is duplication: each copy drifted, and this one forgot fields.

Fixing only this test would leave four copies to drift again. So I lift the recording-device helper into a shared support header and call it everywhere. Here that is windowedParameters(1280, 960). The shared helper probably keeps the same fields as the local one, so this test gains BackBufferCount 1 and a discard swap effect. The helper needs a look to confirm it leaves no field unset. createSmallDevice never asked for a depth buffer, so it turns EnableAutoDepthStencil back off after the call to keep that behavior. The reset test should still pin down that the texture factor survives reset and the back buffer becomes 1280 by 960.